Today, saving a file writes straight over it. If the disk fills up or the write fails partway, the old file is already gone and only a truncated one is left. A reader can also catch the file half written. What's wanted is a way to save a whole file so that afterwards the path holds either the complete old contents or the complete new contents, never a partial file. No temporary file should be left behind after a failure. The simulated file system used in tests also needs a way to fake a full disk, so this behaviour can be proven.

Right now `SimFile::Write` calls fwrite once and reports ERROR_DISK_FULL (112) only if fwrite comes up short. On a host disk with room to spare that never happens, so the simulation can't produce a full disk at all. `File` has no flush either, so buffered bytes can fail silently after `WriteWholeFile` has already returned kOk. The actual problem is that `WriteWholeFile` opens the target path itself for writing. Any failure after the open leaves that path truncated or partial.

The fix is to write to a temporary file beside the target, and then rename it over the target in one step. The existing `MoveFile` looks like it could be reused, but on Win32 `MoveFileA` refuses an existing destination. Deleting the target first and then moving would open a window where the file is missing. So I want a new `FileSystem::ReplaceFile` primitive. On Win32 it maps to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. In the simulation it maps to `fs::rename`, which replaces the target. The helper writes to `path + ".kvxnew"`, replaces the target, and deletes the temp file on any failure. I also add a virtual `Flush` that defaults to kOk, and have `WriteWholeFile` treat a failed flush as a failed write. `SimFile` implements it with fflush.

To fake a full disk, `SimFileSystem` keeps a map from lower-case path prefix to a byte allowance. `Open` computes a limit for any non-read mode by taking the smallest allowance among the matching prefixes. Files opened for reading get UINT64_MAX. `SimFile` tracks how much it has written. When a write would go past the limit, it writes only the bytes still allowed, pins `written_` at the limit and returns 112. That mimics a real partial write, and every write after that fails too. I compare `n > writeLimit_ - written_` instead of adding the two, so the unlimited case can't overflow. The prefix match is a plain string compare, so "C:\Data" also matches "C:\Database". That is acceptable for a test hook.

`ReplaceFile` in the simulation has to follow the same rules as the other operations. A missing source gives kFileNotFound. A missing parent folder gives kPathNotFound. A folder as the target gives kAccessDenied. A locked source or target, or a target that is a running image, gives a sharing violation. A read-only existing target gives kAccessDenied. After the rename, the stored attributes must follow the file: any old entry for the target is dropped, and the source's entry moves over to the target. The header, the Win32 implementation and the declarations of the new helpers all need updating along with this.

The tests should cover these cases. A contract test shows that a replace puts in the new contents and leaves no temp file. It shows that a read-only target keeps its contents, comes back as kAccessDenied, and also leaves no temp file. It checks that a missing source gives kFileNotFound and that replacing onto a new name works. A simulation test sets a three-byte limit on a folder and expects 112 with the old contents still in place and no temp file. After clearing the limit, a save to the same path should succeed.